When a user picks a symbolic link in the common file dialog, the dialog returns the link's own path. It should return the file the link points to, as the real dialog does, and return the link itself only when NoDereferenceLinks is set. Programs that open the chosen file should get the real target. The header comment should say so too.

Today CommonDialog::show takes the path the user answered, runs the FileMustExist and overwrite checks, and passes that path to setFileName unchanged. NoDereferenceLinks is carried with the other flags but does nothing, and the header comment says so. My plan is this: once an answer is accepted and just before setFileName, if NoDereferenceLinks is clear and the path is a symlink, I replace the path with fs::canonical of it. Both calls take an error_code, so a dangling or unreadable link does not throw and the path the user gave is kept. I resolve only when the chosen path is itself a link. I do not canonicalise every answer, because that would rewrite ordinary paths, for example ones with relative parts or a linked parent folder, which the flag is not about. The header comment must move NoDereferenceLinks out of the "changes nothing" list.

In the dialog test I create a real target file and a link to it with std::filesystem. I check that under FileMustExist the file name equals canonical(target), compared against canonical because the temp folder may itself sit behind a link. Under NoDereferenceLinks I check that the link path comes back unchanged and that fileTitle is "link.vbs".